The data members of the model and drawing structs still use capitalised names: MainModel's LastError, Season, ClockOption, ClockDayColor and ClockNightColor, the fields inside them, DialLayout's CenterX and OuterRadius, SheetSize's Width and Height, and ClockRoutines' StateIcon, DialFace, Shadow and so on. This clashes with the project's style, where member functions are capitalised and data members are lower camel case, so a field and a method cannot be told apart at the call site. The data members should be renamed to lower camel case, with no change in behaviour, and the clock tests should keep passing under the new names.

Today the clock test fixture reaches straight into MainModel and the routine struct by field. It sets main.ClockOption.Picture and InvertShadow. It reads main.ClockDayColor.Background and main.ClockNightColor.Background to build the expected "clear" log line and main.LastError.Source and Description after a failure, and it sets main.Season.AdjustEquation and SeasonDate to check the opening time. It fills a ClockRoutines with StateIcon, DialRings, DialFace, DateTime, Shadow and NightState lambdas, and checks layouts.at(0).CenterX, CenterY and OuterRadius. Every one of those is a plain data member, but it is spelled like a method such as main.Chart() or canvas.ClockState(). That is the inconsistency the rename is meant to end.

This is a naming problem, not a bug. I want data members in lower camel case and methods in upper camel case, so that main.lastError.Clear() reads clearly as a field followed by a call. I could wrap the fields in accessors, but that adds code for no gain on plain aggregates like DialLayout or SheetSize. It would also clash with names that already exist, such as main.Chart(). A straight rename is the smallest change that makes the convention hold.

The rename runs through several layers at once. MainModel's members become lastError, season, clockOption, clockDayColor and clockNightColor. The nested fields follow: source, description, adjustEquation, seasonDate, picture, invertShadow, background. CalendarDate's Year, Month and Day become year, month and day, and ClockOpeningTime must then be written carefully. There a local named day sits next to std::chrono::day, and d.month is passed to month(...). I keep std::chrono::day fully qualified so the local day and the chrono type cannot collide. DialLayout's CenterX, CenterY, GnomonX, GnomonY, OuterRadius, MiddleRadius and InnerRadius change in ClockLayout, LayoutPage and the paper tests. SheetSize's Width and Height change too. The ClockRoutines fields become stateIcon, dialRings, dialFace, dateTime, shadow and nightState, plus dialLines and the nodus shadow routine.

One edge case needs care. In DrawClock a local int32_t is already called nightState, while the routine becomes r.nightState. Because the routine is always reached through r, the two stay apart, but I must check that no unqualified use of the old name now points at the wrong one. The same goes for shadow, which is a local bool in DrawClock and now also a routine name under r. The comment on ClockOpeningTime, which names Season.AdjustEquation, should be updated so it does not point at a member that no longer exists. I also want to tidy that file's include order while I am there.

Other users of these members, such as the print job, the dial drawing routines and the UI, probably need the same rename. The compiler will find each one, since any missed spelling fails to build. Nothing there should change behaviour, and a stray rename inside a string such as the "mdlDraw.DrawDialFace" error source must be left alone, because tests compare it exactly.

The tests should stay as they are in substance. The inverted shadow still draws over the face and the plain shadow under it. The clear colour is still the day or night background. The layout centre is still 1500, 1000 with outer radius 750. A failing face routine still stops with Status::Error(5) and records its source. An opening on a corrected day still lands on 2026-03-05 at the present time of day. If all of these pass unchanged in value, with only the member spellings updated, the rename has kept behaviour intact.